The worst-case figure from the automation-change benchmark is unreliable. On a shared machine the process sometimes gets paused during one parameter change. That single stall then becomes the reported worst time, and it hides the engine's real worst-case cost. We want a worst-case number that ignores such one-off pauses but still catches changes that are slow every time. The raw single worst time should stay available alongside it.

Right now BM_AutomationChange builds one Engine. It runs kChanges parameter changes, each a setParameter followed by a zero-length process call, and times each one. It reports the median of those times and the maximum as change_worst_ns. The maximum is a single sample, so whenever the OS or a neighbouring job preempts the process mid-change, that stall is what gets reported. Nothing separates a genuinely slow change from an unlucky moment.

My plan is to repeat the same sequence of changes on several fresh engines, kRepeats of them, five. For each change index n I keep the fastest of its five timings, then take the worst over those minima. A change that is truly expensive is slow in every repeat, so its minimum stays high. A preemption hits only one repeat, so it drops out. Each repeat needs a fresh engine so it starts from the same state. If one engine were reused, later runs would inherit whatever it had built up, and the nth change would not be comparable across repeats. Simply raising kChanges or running more iterations would not help, because the max over more samples only makes stalls more likely to show.

The median now covers all kChanges times kRepeats samples, which should barely move it. I still report the plain maximum over everything as change_worst_once_ns, so a large gap between it and change_worst_ns points to interference. The fastest array is seeded with 1e30 so the first timing always replaces it. With Iterations(1) the outer loop runs once, so each index gets exactly five samples.